The structure loader reads only plain fixed-column PDB files. Structures that arrive gzip-compressed or in mmCIF form must be converted by hand before they can be used, which is tedious and error-prone. Loading should accept those formats directly from the file name, with the same model and the same lookups as a plain PDB file. mmCIF chain identifiers can be longer than one character, so chains must keep their full names and chain-filtered atom pairing must work for them. A file that cannot be read must leave no partial model behind, and the message should say why it failed.

Today `loadPDB` opens the file with `fopen`, wraps it in a `LineReader` and hands it to `readFixedColumns`, which sits in the anonymous namespace. `parseAtomNumbers` copies column 22 into `AtomRecord::chainName` as a single `char`. Everything downstream relies on that one byte: `fillEntry` builds a one-character string, `buildIndex` packs the chain next to the alternate location in a 32-bit `minor` key, and `chainOfRun` gives up on any filter that is not exactly one character long. That is fine for fixed columns, but mmCIF chain identifiers are strings. The record type already stores atom and residue names as indices into `names`, so I will treat chains the same way and make `chainName` a `uint32_t` id.

With chains interned, `readFixedColumns` gets a third field kind in `NameFieldCache`, and the chain text goes through `model.intern` unchanged. Residue and chain text usually repeats from one line to the next, so I add a per-kind "last key" to the cache and skip the hash lookup on a repeat. A key of 0 works as the empty marker, because the kind sits in the top byte and no real field packs to 0. The array has four slots so that kinds 1 to 3 can index it directly. In `buildIndex`, `minor` becomes 64 bits, with the alternate location shifted above a full 32-bit chain id. Chains inside a run now sort by id instead of by character. `lastOfRun` takes the maximum position, so a lookup without a chain still gives the same answer. `loadPDB_Entry` takes the chain straight from the column text.

Chain filtering in `pairAtoms` now resolves the chain string once with `nameId` and compares ids. If the chain was never interned, no atom can match it, so the function returns 0 early, just as it already does for unknown atom names. "_" and an empty chain still mean any chain. A multi-character chain now matches instead of always failing.

For the formats themselves, `loadPDB` picks a reader from `structureFormat(fileName)`: the current fixed-column path, a gzip reader, or an mmCIF reader. The gzip and mmCIF readers probably have to feed the same `AtomModelBuilder`. That is why `readFixedColumns` leaves the anonymous namespace and gets a declaration in the builder's header, and why residue-name normalisation becomes the public `normalisedResidueName`, so the mmCIF side normalises residue names exactly as fixed columns do. I still need to check that those readers intern chains as strings and call `endConformer` the same way.

On failure, constructing a fresh `AtomModelBuilder` empties the model. A gzip or mmCIF file can fail partway through, and atoms already added must not remain. The existing "Can't open file" line stays, followed by the reason when one is given. I prefer this to carrying a partial model with `isLoaded` set to false, because that could still leak into queries that don't check the flag.

Tests should load one structure as plain PDB, gzip PDB and mmCIF and compare conformers, residue lists and `pairAtoms` results. They should pair by a multi-character mmCIF chain, confirm that an unknown chain returns 0, check that a one-letter chain filter on a PDB file with several chains sharing residue numbers still picks the right chain, and check that a truncated gzip file leaves `isLoaded` false and the model empty.